Two rough edges show up in the profile chooser and the related settings dialogs. The user's own profiles, including the "unnamed" one, appear with no icon at all, so their rows look unfinished and may not line up with the built-in profiles. Pressing F1, or any help command, in a build with no help address configured does nothing the user can see. The request is for user profiles to show the general profile icon, laid out exactly like the other rows. When no help address exists, each help command should show one message box saying so.

Today the profile list gives a row an icon only when its entry carries an icon number. User profiles carry 0, and the test even pins this down: `list->item(files.size())->icon().isNull()`. The result is a blank gap, and possibly a different row height, next to the built-in entries. The list already has the general profile image at `list->Icons()->at(0)`, so 0 should mean "use the general icon" rather than "show nothing". That seems better than giving user profiles some other number, because `entries[row].icon` should stay 0 and only the rendering should change. I'll check every user row from `files.size()` to `list->count()`, which covers "My Look" and "unnamed". For each row the test should confirm the icon is drawn, its 64-pixel image equals the general icon, and its `sizeHint` equals row 0's.

For help, `OpenHelpFile` is reached with the right page name and then, with no help address, it probably just traces and returns. The user gets no feedback. I want one warning, through the same prompt path as other warnings, with text from a shared place such as `HelpPages::NoHelpAddressText()`. Tests can then compare the exact string instead of copying it. In the tests I capture the text with `CPromptSeam::SetWarningAnswerer` so no real box blocks, and call `CPromptSeam::Reset()` right after the key click so later tests are unaffected. The settings test already collects `warnings`, so I clear that list first and the count starts at zero.

The tests should pin two things. The trace still names the right page (`user-interface_profiles.htm`, `user-interface_settings.htm`). The captured list holds exactly one message, which catches both silence and double prompts. The main window, first-run wizard and filter settings get the same treatment; the filter settings dialog should stay silent when it has no page.